When saving the database location in the settings fails, the user sees only the generic registry error page, and nothing records why. An administrator cannot tell which settings key was involved or what the system reported. The cause should be written to the error log.

Today saveLocation opens the settings key for writing and writes the configuration file path and then the backup directory. It folds the three steps into one stored flag, closes the key, and calls writeRegistryError on failure. The system error code is lost. Other failure points in the project are probably gaining error-log lines too, such as loading, saving and creating the account database, so this path should match them.

When stored is false and before the key is closed, I log "cannot write the settings key", the key's location from SettingsKey::location(), and a reason. If key.lastError() is nonzero, the reason is platform::systemErrorText of that code. A write can also fail with no system error, which I take to mean a path holding a zero byte, and that case gets its own text. I read lastError before close so close cannot reset it. The user page stays as it is. A test should capture the log for a failed write and check the exact line.